When a server on a non-default port answers with a redirect whose location is a bare name with no slash, the follow-up request goes to the same host on the wrong port, so the redirect fails. Relative redirects should stay on the original server, port included.

In TNMHTTP::DoRequest, when a redirect reply leaves RequestURL without any '/', the code treats it as a name on the current server and rebuilds it as "http://" + Host + "/" + RequestURL. The Port the request was made on is dropped. That is harmless on port 80, but with any other port the rebuilt URL points at the default HTTP port, so the redirect leaves the server that sent it. The fix is to put ":" plus std::to_string(Port) after Host whenever Port is not 80. For port 80 I leave the port out, so those URLs come out exactly as they do today.

Host probably holds only the host name, with the port kept apart in Port. I still need to check that, because if Host can already carry ":port" the result gets a doubled port. The scheme stays "http://", so this does nothing for other schemes. A test should redirect to a bare name from a server on a non-80 port and check that the rebuilt URL keeps that port. A second case should check that a port-80 server still gives a URL with no port in it.